When the player is started in a folder that holds no game, it still exits with status 0 and, without options, prints a cheerful line saying it wrote the start-up report. That hides the failure from scripts and users. Start-up should fail with exit status 1 once it has shown its failure message, while still writing the version and the start-up report first.

Today RunPlayer with no options returns 0 in an empty test folder and prints the "wrote the start-up report" hint on stdout. With --report and a folder blocking Report_Game.txt it also returns 0 and stays silent. An empty folder is not a game, so start-up can't really succeed. Reporting success there is wrong, and the hint line suggests everything went fine. I want the player to go on past writing the report, try to load the game, and return 1 when that fails. Its own failure message comes first, so the hint no longer belongs in this path.

The report must still be written before the failure. The test should check that the exit code is 1 and that Report_Game.txt still starts with "App : ver 997\nOS : " and contains the System Font line. I'm dropping the stdout capture from that test because what gets printed now comes from the start-up failure path. The case where the report log can't be created should also expect 1 while stdout stays empty. I should probably still check where the failure message is written, and whether other tests assumed exit 0 in an empty folder.